A bird's subject page shows how many sightings and how many distinct places there are, plus a chart of sightings by month. It never shows where those places are. I'd like the page to include a small map with a dot for each place that has coordinates, zoomed so every dot is visible. When all the places sit close together the map should show that region, not the whole world. When no sighting has coordinates, no map should appear.

Today `subjectPage` fills in the counts, the first and last sighting, and `byMonth`, and only counts the distinct places. `subjectPageHtml` then writes the sightings line and the "Sightings by month" heading with the `page:months` image. `PageBrowser::showPage` puts that chart into `images_` at the screen's device pixel ratio. Nothing on the page says where the bird was seen.

I don't want to write new geography code for this. The statistics side already has a `placeDots` helper that takes an area, a filter and an optional subject. The map painter already has `paintMap`, `mapTransform` and its shape sets. So I'll keep `placeDots(store, Area::World, {}, id)` on `SubjectPageData`, and the page will draw a map only when that list is non-empty. Both the heading and the `page:map` image depend on that same check, so a bird with no coordinates gets neither an empty map nor a broken image. The drawing itself goes in the painter as `maps::placesMap`. It fits the projected dots with some margin, clamps the zoom between whole-world and a limit, and uses the detailed shapes when zoomed in. The subject page keeps only a thin `placesMap` that converts each `PlaceDot` to `maps::Dot` and asks for 420 by 210, the same width as the month chart. The header needs `Statistics.h` for `PlaceDot`.

The test should add sightings for one bird. Two should share a coordinate, one should be elsewhere, and one should have empty coordinates. It should then check that there are two dots, that the HTML mentions `page:map`, that the image is 420×210, and that it has plenty of red dot pixels. Those checks do not show that the zoom keeps both places in frame.